This queue test writes and reads its fixture files with hand-rolled QFile open/write/readAll boilerplate inline. That logic repeats what other tests need too and clutters the test body. The test should use a single shared way to write a file and read it back, and should still check the same things.

In this test, the `place` lambda opens a QFile for writing and checks that `write(mine)` returned the full size. Names that start with '@' are handled separately and become symlinks to "nowhere". Later, the verification loop builds a QFile for every name, even the empty and '@' names it skips, then opens it read-only and compares `readAll()` with `mine`. This open/write/compare pattern is probably repeated across test files. It hides what the test is actually about, which is collision naming when an output is committed.

I'll call shared helpers from the TestTools header instead: `testtools::writeFile(path, bytes)` returning bool, and `testtools::readFile(path)` returning the contents. The helpers must keep the current meaning. `writeFile` should fail when the open fails or when the write is short. `readFile` should return something that can't equal `mine` when the file can't be opened, probably an empty QByteArray. That works only as long as `mine` is non-empty, so that should be checked. The header and helpers must exist in the test support code and be linked into this test target. The test's assertions stay the same.